Every page is rendered as full RGB into a freshly allocated pixmap, and a scanned image is extracted by decoding and re-encoding it, even when the page holds only grey. The result is wasted time and memory on large documents. Grey pages should be drawn straight to grey, and buffers should be reused across pages.

Right now perform records the page into an OwnedDisplayList plus a separate fz_rect bounds. It then hands the list, but not the document, to findScannedImage and renderPage, and writeScannedImage gets no document at all. Because the recording tells nothing about colour, renderPage has to render RGB and can only shrink to grey afterwards. No reusable buffer can be reached from the document either. My plan is to record through a test device chained in front of the list device, so colour is noted during the same run. That avoids a second pass over the page. I'll bundle list, bounds and the colour flag into one RecordedPage.

Both renderPage and writeScannedImage then take the Document so they can borrow and give back buffers. The colour flag defaults to true, so pages that aren't recorded stay on the RGB path. The test threshold is 0, so any non-grey colour keeps RGB. Tests should check two things. A grey page must produce the same BMP as before. A page with a faint tint must still come out in colour.